On X11, text fields drop every character that Windows-1252 cannot hold. Cyrillic, Greek, Polish, Hungarian and CJK letters never reach the field. The euro sign arrives as a code-page byte rather than as the character. Characters beyond the basic plane are lost as well. As a result, a preset cannot be saved under a name written in the user's own script. Typed text should arrive whole, edit one character at a time, and be saved and loaded under the same name.

Separately, Escape in a numeric value field should cancel the entry and show the stored value again. Leaving the field afterwards should not commit the discarded text.

Today the window procedure's kChar case masks wParam with 0xFF and packs the result into a two-byte buffer. It then builds the ZTEXTINPUT string with kCodePageANSI. Whatever the key layer delivers is therefore squeezed into one Windows-1252 byte. The native window test confirms this upstream: the euro sign becomes 0x80, and a Cyrillic keysym produces no kChar at all. A Cyrillic, Greek or CJK character has no chance of reaching a view.

The fix has to run end to end. The key layer should turn a keysym into a Unicode code point through ZKeyTable::UnicodeFromKeysym, which keeps the keysym-to-character mapping testable without an X server. Legacy keysyms such as 0x6f6 for Zhe, 0x7eb for lambda and 0x1b3 for l-stroke each need their table. Unicode keysyms (0x1000000 plus the code point) carry the character directly. Latin-1 keysyms are their own character. Keypad keysyms map to their characters. Control characters, surrogate keysyms, dead keys and pure navigation keys type nothing.

kChar then carries the code point unnarrowed. ZWindow converts it with ZUnicode::ToUTF16 into the ZTEXTINPUT string. It keeps filtering the control codes it already skipped, and it also rejects 0 and anything above 0x10FFFF. I considered keeping a code-page path and widening it, but no single-byte code page covers every script. Carrying code points is the only way that doesn't drop text.

Window titles from dialogs are now written in UTF-8. An older description may still hold Windows-1252, so the title is decoded as UTF-8 only when ZUnicode::IsValidUTF8 accepts it, and as ANSI otherwise.

Escape is a separate wrinkle. Right now Escape only matters when there is a focus view and an embedded child: it calls SetFocusView(nullptr) and returns. A plain value field never sees the key, and losing focus then commits whatever was typed. I'll first send a ZKEYDOWN for Escape to the focus view, with its shift and control state, so the field can restore its value. After that, an embedded editor still ends the edit and hands the keys back to the host. ZFloatEdit needs to treat that keydown as a cancel, so that a later focus loss finds no edited text to commit. The text edit also has to count positions in characters, not UTF-16 units or bytes, so that a character beyond U+FFFF deletes and selects as one.

The tests should cover several things. The ZTextEdit test types the eight keysyms through UnicodeFromKeysym, expects the exact UTF-8 string and a caret at 8, backspaces the supplementary character in one step, and replaces a shift-selected capital with a lowercase zhe. It also checks that SetText from UTF-8 leaves the caret at 1, counting characters and not bytes. The float edit test types 150, presses Escape, and expects "4.0" both immediately and after focus loss; then it appends 5 and presses Enter, which still commits 4.05. Beyond these, a key-table test pins the mapping, the native window test expects wide kChar values, and a preset dialog test saves and loads a file named in mixed scripts.